When the program that runs the web gateway is killed outright, for example with SIGKILL, while requests are still in flight, it should leave nothing behind in the temporary folder: no copy of the private key, and no other file from its requests. The gateway's ssh connections get the key through files in that folder, and a process killed this way gets no chance to tidy up. The next gateway started afterwards must also work as usual. The same should hold for the bridge and for enrollment.

Today the ssh runner validates the profile and then builds a per-connection folder under the temporary directory, named "quendra-" plus a new UUID. It refuses a temporary path containing "${", because ssh would expand it. The key and the known hosts go into that folder for ssh to read. Cleanup only happens if the process lives to run it. After a SIGKILL, every request in flight leaves its folder and its key copy on disk. The bridge test even accepts this today: it clears the temporary folder by hand afterwards, with a comment that a bridge killed outright cannot clean up after itself.

Cleaning up more carefully does not help, because no handler runs on SIGKILL. Sweeping stale folders at the next start does not help either: the copies still sit there until something else starts. So the key must never go to a named path in the first place. I hand ssh a sealed in-memory file through our /proc path, and do the same for known hosts. The file dies with the process. Because ssh reads its files through that path rather than from a folder of its own, the "${" check and the quoting of the identity path for ssh options probably go too. Those parts still need a look.

In the gateway tests I add a case that spawns the gateway in its own host process, reads the URL it prints, and builds a /slow request with the client cookie taken from the URL. I open five connections at once so that several copies would have existed together. I wait until the peer's log holds five lines, which shows each request really reached the peer through ssh. Then I kill the host, check that wait reports SIGKILL, and assert two things about the temporary directory: no file holds the private-key marker, and it has no entries at all.

The orphaned ssh processes keep waiting for the peer's late answer, and they end only when the test server stops. I don't assert on them here, and I note that in the test. Finally, a fresh gateway must answer GET /graph with "HTTP/1.1 200 Quendra" and, once stopped, leave nothing behind.